Filling solid colours and stroking rectangle outlines goes through GDI+ every time. On off-screen bitmaps that is about two orders of magnitude slower than GDI, and these calls run constantly while controls paint. They should be fast, but the visible result must not change. Translucent and black fills still have to blend correctly and leave the right alpha byte, so layered windows keep showing them properly.

Right now CUiRender::FillColor returns early only for a null DC or a fully transparent colour, and otherwise builds a GDI+ graphics object. StrokeRect only checks for a null DC before doing the same. I want a plain GDI FillRect for opaque colours. It paints the right colour channels and differs only in the alpha byte, which a layered window restores for every pixel except black ones. That makes opaque black the exception, along with anything translucent. For those, I stretch one premultiplied ARGB pixel over the rectangle with AlphaBlend using AC_SRC_ALPHA. That gives the same source-over result as GDI+, alpha byte included. If AlphaBlend or the bitmap isn't available, I fall back to GDI+. I also skip empty or inverted rectangles. StrokeRect gets the same opaque fast path, drawn as four inset bands clamped to the rectangle, and returns early for a non-positive width.

The test goes through the FillColor cases with a background and one pixel inside the rectangle. An opaque non-black fill checks only the RGB, because GDI leaves the alpha byte for the layered window to restore. Black on a transparent background must come out with alpha 255. A half-alpha red on white should blend to about FF7F7F and end up opaque. Zero alpha leaves white. The pixels at (1,1) and (6,6) must stay background, which pins down the exclusive right and bottom edges.